Several installer test files each carry their own copy of a helper that builds a zip archive in memory and another that computes a file's SHA-256. The copies have drifted apart: different signatures, hard-coded compression levels, different names for the same digest helper. This is duplication that has to be kept in sync by hand. I want one shared pair of helpers that every test uses, with the compression level choosable per entry, and the tests' behaviour unchanged.

In this test file, MakeZip takes name/data pairs plus a single level for the whole archive and calls mz_zip_writer_add_mem_ex. Sha256Of writes the bytes to a temp file and runs Sha256File on it. Another file has the same pair but uses mz_zip_writer_add_mem at MZ_DEFAULT_LEVEL, and its digest scratch folder is named "us-sha". A third builds its game zip by hand with levels 6 and 0 and calls its digest helper DigestOf. A fourth already has the most flexible form: an entry struct of name, data and a level that defaults to MZ_DEFAULT_LEVEL, where 0 stores bytes as-is. The per-entry struct covers every caller, so I'll move that version into the shared test support source as MakeZip over ZipEntry, next to one Sha256Of. That support file needs doctest, miniz and the sha256 header.

Here, both local helpers go away. The slow-cancel test built a stored archive by passing level 0 for the whole archive, so it now sets level 0 on its single entry, which gives the same stored entry. The other files call the shared helpers, and where DigestOf was used it becomes Sha256Of. Entries that omit a level still have to get MZ_DEFAULT_LEVEL, or "Game/game.exe" and similar brace-initialised entries change meaning. The declarations probably belong in test_support.h, which I still need to check. No new test is needed. The existing suites passing with the same archive contents is the check.